Two drawing caches, the point cache for the plots and the waterfall picture cache, each keep their own copy of the state they were built for: the baseline, amp/phase, time compression, flag display, median subtraction, channel range and integration time. Each cache sets and compares those fields by hand. The two lists must be kept in step by hand, so adding a new view setting to one and forgetting the other leaves stale drawings on screen. I want both caches to judge "is this still the current view" from one shared definition of the view state.

Right now PointCache has a valid flag plus baseline, amp, compress, flags, sub, bchan, echan and tint fields. computePoints fills them one by one, and cacheMatches compares each against &b->second, doAmp, compressTime, showFlags, subMedian, opts.bchan, opts.echan and pobs->tint. The Picture struct for the waterfall repeats the same eight fields, the same fill-in code in computePicture, and the same comparison in pictureMatches, with lo and hi added. The duplication is the real risk: a ninth setting has to be added in six places.

I'll put a small struct in the shared header. It holds those eight values and uses a defaulted operator==, and one function builds it from the globals. I'll define the function in this file, next to where the cache code already reads those globals. Each cache then holds a std::optional of that struct. "None" replaces the valid flag, because an empty optional compares unequal to any engaged key. So cacheMatches becomes a single equality test, and computePoints just stores the current key. The same goes for the picture, whose lo and hi stay as separate fields since only it depends on the value range. byChannel and coloured are derived state, not key state, so they remain on PointCache.

The tint field is a double compared with ==. That was already the behaviour, and the defaulted operator keeps it. A test should check that changing each setting invalidates both caches, that an unchanged state reuses them, and that the first frame computes rather than matching a zero-initialised key.